Restoring the routes the patcher deleted sometimes leaves some of them missing. A route that goes through a gateway is refused while the on-link subnet that reaches that gateway is not back yet. The saved list keeps whatever order the table had, so a gateway route can come before its subnet, fail, and stay out of the kernel table. After a restore, every deleted route should be back, whatever order the table listed them in. Without that, the machine's routing is left different from how it was before the tunnel. Anything that truly cannot be restored should still be kept for a later attempt.

RestoreDeletedRoutes walks deletedRoutes once, in stored order. For each row it skips ones whose interface index is no longer valid and ones already present in the current snapshot. It then calls CreateIpForwardEntry2 on a copy. Rows that fail go into a `left` list, the first error code is kept as the result, and `left` is swapped into deletedRoutes for the next call. The problem is ordering. If a route via a gateway is tried before the subnet that makes that gateway reachable, the create is refused. It lands in `left`, and the subnet is restored later in the same pass. The gateway route is then missing until some later call that may never come.

The simplest fix is to do two passes over the list. The first pass takes rows without a next hop (on-link), and the second takes rows with one, using HasNextHop to split them. I considered retrying failures in a loop until nothing changes, but that hides real errors behind repeated attempts and makes the reported result harder to reason about. Sorting deletedRoutes in place would also work, but it reorders what the caller sees in the leftover list. Dependencies between gateway routes themselves, such as a gateway reached only through another gateway route, are not handled by two passes. I'm accepting that, since on-link subnets are the normal way a gateway is reached.

Because each row is now visited in one of two passes, I can't push into `left` as I go without scrambling order. Instead I track a `failed` flag per index (needing <vector>) and build `left` afterward in original order. Skipped rows (invalid interface, already present) are still dropped rather than kept, and `result` still records only the first error. The loop now binds a const reference, which is fine since a copy is what gets passed to the create call.

For tests, I want a gateway route listed before the LAN's own subnet. For example, an IPv6 route to 2001:db8:50::/48 via 3fff:a::fe on lan0 gets deleted during tunnel setup and must come back after restore. Beyond that, a seeded property test makes sense. It builds random tables of both families on up to three links, runs random include, exclude and verify sequences, restores, and checks that the kernel tables match the `ip -d route show table all` output from before.